The mouse-drag test helper accepts keyboard modifiers, but applies them only to the button release. No remaining drag needs this. The helper should become a plain press-move-release. Separately, the test about appending the extension after a cancelled dialog should stop checking an unrelated field.

Right now `drag` sends a left-button press at `from`, a move to `to` with the left button held, and a release at `to`. The optional `modifiers` argument, which defaults to `Qt::NoModifier`, reaches only the release event. Press and move always go out without it. That half-applied modifier state is misleading for anyone who later writes a modifier drag and expects the whole gesture to carry it. I still need to confirm that no caller in the `MouseEditing` tests passes a modifier. Any caller that does has to change, or its test goes. Dropping the parameter is simpler than making press and move honour it too, because nothing needs that behaviour. The release call then passes five arguments, so `send` probably gives its modifier parameter a default. I should check that before relying on it.

In the `FileCommands` test about the extension surviving a cancelled dialog, I am dropping the check that the "Edit4" field shows " 230". It has nothing to do with the file name or the save prompt. What must stay pinned down there is that `saveAsked` is 1 and that `AircraftFileName` ends in ".da4". The existing mouse-editing tests should pass unchanged with the simpler helper.